When a skin is loaded from a description file, an active picture that `activepicturescount` promises but that has no entry in "PICTURES", or whose entry names no file, is quietly treated as empty. Loading should instead fail with an error that names the missing or empty entry. Active pictures should also be read the same way as every other numbered list, so the two readings cannot drift apart.

Today `readSkinPictureNames` reads the count with `readInteger` and loops `readString` over "0", "1", …. It caps the loop at one past the section's line count so that a huge count stays cheap. Meanwhile `readStringList` already does the same job through `numberedValues`, and it leaves out trailing missing items. So there are two readers of one format, and neither tells a caller that an item is absent. I'll switch the pictures to `readStringList`. Because that reader drops trailing gaps, loaders also need the stated count and the first missing index. I'll add `stringListCount`, which clamps absent or negative counts to 0, and have `readStringList` use it too. I'll also add `firstMissingListItem`. It walks `numberedValues(count)`, probably in ascending index order, returns the first index that breaks the sequence, and returns -1 when the count is 0 or nothing is missing.

A `requireActivePictureFiles` check throws `Error` for a missing entry and, separately, for an empty one. The package builder calls it before reading any bitmap. The registry's loader probably needs the same call, which still needs a look. Tests should pin down the following:
- count 2 with only "0" reports 1;
- a gap at index 0 reports 0;
- a trailing gap is reported;
- a negative count gives 0 and -1;
- an empty value gives the "names no file" error;
- a huge count does not blow up.